The UTF-8/UTF-16 conversion and full-path helpers are copied into several places. The virtual-store code keeps private copies of Wide, Utf8 and FullPath. The file-system code keeps its own FullPath. Support reporting and the executable-name lookup each inline their own conversion calls. These copies can drift apart and have to be fixed one by one. Each place should use a single shared implementation, and behaviour should stay the same.

This file defines three functions in its anonymous namespace. Wide and Utf8 wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. They return an empty string for empty input and clamp a non-positive length to zero. FullPath calls GetFullPathNameW twice and falls back to the input path if either call fails or the result would not fit. The file-system code has a byte-identical FullPath. The conversion helpers already exist in a vcl::win32 text unit. I am moving that unit into rtl as rtl/WideText.h and adding FullPath to it there. The vcl layer should not be a dependency of virtualstore or rtl. A move into rtl lets every layer share the code, which a local copy or a vcl include would not.

In this file I delete the local definitions and bring the names in with using-declarations for rtl::FullPath, rtl::Utf8 and rtl::Wide, so the call sites stay as they are. The file-system code keeps its own Wide, which returns an optional and uses MB_ERR_INVALID_CHARS. That strictness matters, so only its FullPath goes, and the call there becomes qualified as rtl::FullPath. The Utf8 copied into the error-message path becomes rtl::Utf8. The support-report and executable-name code switch to the shared helpers. Any remaining includes of the old vcl header still need a look, and the build files need the new source added to rtl. A test should pin down empty-string round trips, non-ASCII round trips, and that FullPath returns its input when GetFullPathNameW fails.